When I add a whole folder of clips, the converter writes every result straight into the output folder and loses the source's sub-folder layout. I want a choice on the progress window that keeps each clip in the matching sub-folder under the output folder on the next Start. The choice should survive a restart.

Today the progress window in TProgressWindow has the working-folder line and the progress displays, but nothing that controls where the outputs land. StartRun builds a RunTarget from path_Work, the profile's extension and format, and the keep flag. So a folder add can only end up flat. The program context gets b_MirrorFolders, which the settings load and save as "MirrorFolders". StartRun copies it into target.mirror. What remains is a visible toggle. I'm placing a QCheckBox on the progress window because that is where the run is started. Its initial state comes from m_program.b_MirrorFolders, and toggled writes straight back into the context. That way the saved settings and the next run both pick it up without a separate apply step.

The box is built before FormCreate, and I give it an object name so later code can find it. The header needs the pointer member and a forward declaration. A test should show three things. The box starts out matching a loaded true or false value. Toggling it changes b_MirrorFolders. A run started afterwards carries the flag in its target.